The spoiler report for the stage order pass tells which stages were reversed, the resulting order and the walk result. It does not say which bytes in the ROM were changed to get there. Anyone checking a seed, or comparing two outputs, cannot see which exit of which stage was pointed at which target and entrance, or where in the ROM that happened. The report should list every stage exit the links were written to, with its SNES address. It should also note the stage index table bytes as fixed writes, since they are the same every run.

Today StageOrderPass computes the order, drops kForwardLinkedStage from the reversed list, and calls WriteForwardLinks and WriteBackwardLinks straight on the core. It then walks the links, flags ctx.stageOrderError if the walk is inconsistent, resets the stage index tables, and reports the order. The write functions know the stage, exit, target, entrance and file offset of every byte they change, but none of that comes back to the pass, so the spoiler has nothing to record. My plan is to give both write functions an optional output vector of StageExitWrite entries. Both calls fill one list. I prefer this to diffing the ROM before and after, which would lose the stage and exit meaning of each change.

After ReportOrder I add a ReportWrites step. It records one "stageExit" record per entry, with the offset turned into a LoRom address through OffsetToLoRom, the same way the damage scaling records now carry an "address" field. ResetStageIndexTables writes identical bytes every run, so I do not trace its calls. Instead I read back core.stageCount bytes from each of the two tables after the reset and record them with RecordFixedBytes. The first table is kStageIndexTableJp when core.isJapanese is 1 and kStageIndexTableUs otherwise; the second is kStageIndexTable2. If stageCount is zero I skip the record, so no empty fixed write is emitted. The write functions' headers and any other callers need the new parameter; defaulting it to null would keep other callers unchanged, but that still needs checking.

Tests should pin down several things. There is one stageExit record per link written, and its address matches the offset the write function used. Two fixed records appear, whose bytes equal the table contents after the reset and whose table follows the region.